Code that wants to open the one-image share compose screen (for Sina Weibo, Qzone or Tencent Weibo) has to include and build the concrete compose screen class. It also has to tell that screen what is being shared. If an opener forgets to set the origin, the screen silently treats the post as neither a sticker nor a comic and lays itself out wrongly.

I want two things. The compose screen and its web login screen should be creatable through the share façade, so openers only depend on a small interface. When no origin is given, the compose screen should work it out from the screen that opened it.

Today ShareViewController derives straight from UIViewController, and both delegate interfaces live in the concrete headers. ShareViewControllerDelegate is in the compose screen's header and ShareLoginViewControllerDelegate is in the login screen's header. So anything that wants to react to a share must include those headers. The origin is a plain ShareOrigin that defaults to None. viewDidLoad derives m_isSticker and m_isComic from it, so an opener that never calls setShareOrigin gets the generic layout, and nothing flags the mistake.

For the dependency problem, I move both delegate classes into a shared ShareViewControllerDelegate header. ShareViewController will implement a ShareComposeScreen interface, and the setters an opener actually uses become overrides of it: client type, gif image, topic text, the save-topic flag and the delegate. The delegate callbacks take ShareComposeScreen& instead of the concrete class. A static registerWithShareFacade hands PXShareDataSourceManager a factory for the compose screen and another for the login screen. The login factory builds a ShareLoginViewController with the given client, sets its delegate and returns it as a UIViewController, so the façade never names either concrete type. The constructor passes its name to ShareComposeScreen instead of UIViewController.

The interface setters get simpler types. setGifImage takes a plain vector, and an empty vector resets m_gifImage, which keeps the old "no data posts the text as a Qzone topic" path reachable without an optional in the interface. setTopicText takes a const string& and always stores it. Before, passing nullopt could leave m_topicText unset. I should check how an empty topic is treated in loadDraft before relying on that.

For the origin, I considered just requiring every opener to set it, but that is the failure we already have. Instead I add a small ShareOriginSource interface that sticker, comic and album screens can implement. m_shareOrigin becomes std::optional. In viewDidLoad, if it is still empty, originFromOpener walks the navigation stack from the top down and asks the first screen that is a ShareOriginSource. It returns None when there is no navigation controller or no source on the stack. Making the field optional, rather than treating None as "unset", matters: an opener that explicitly sets None is then honoured and no lookup happens. The public shareOrigin() still returns a plain value via value_or(None). The walk starts at the top, which is probably the compose screen itself, but that screen is not a source, so the nearest screen under it wins.

The login screen's back action changes too. I stop consulting respondsToLoginTencentFinish to let an opener take over closing. The delegate, if any, is told loginTencentFinish and the screen then closes itself. Any opener that used to close the login screen itself needs a look so it does not close it twice.

Tests need the Opener helper updated to the ShareComposeScreen& signatures, and the topic-text call can pass a string literal. New tests should cover these cases:
- A compose screen pushed above a screen implementing ShareOriginSource reports that origin and gets the sticker or comic layout.
- An explicit setShareOrigin overrides the stack.
- With no source on the stack, or no navigation controller, the origin is None.
- An empty gif image leaves gifImage() empty.
- The registered factories produce working screens.